Timed waits on channels and selects take a wall-clock deadline. A step of the system clock during a wait can therefore stretch or cut it. So can the aggregator's four-second budget for retrying the Unix socket. Waits and budgets should measure time that has actually passed, whatever the wall clock does. Callers who already have a monotonic deadline should be able to pass it directly.

Today `Select::WaitUntil` and `Channel::SendUntil` pass a `TimePoint` straight down to `WaitImpl` and the clock's wait. `Wait()` uses `TimePoint::max()` as its "never". The clock is being reworked so its waits take a `MonoTime` and it can turn a wall deadline into a monotonic one through `MonoDeadline`. These channel and select entry points have to follow that change. The conversion must happen exactly once, at the call. If every wake-up in the loop re-read `Now()`, the wall clock could step in between and move the deadline. So `WaitImpl` takes a `MonoTime`, and `Wait()` passes `MonoTime::max()`. `MonoDeadline` maps `TimePoint::max()` and anything past the forever horizon to `MonoTime::max()`, so "never" stays never. A deadline already in the past becomes "now" and times out at once.

I keep the `TimePoint` overloads so existing callers still compile. I add `MonoTime` overloads beside them. Test clocks that override the `MonoTime` `WaitUntil` need a `using` declaration to keep the base overloads visible. The aggregator budget also switches from `Now()` to `Monotonic()`. A test should step the wall clock forward and back mid-retry and still count 14 pauses over 4.2 s.